A new install starts with usage reports and online reference lookups already switched on. Nothing should leave the machine before the user allows it, so both should stay off by default, and the session's usage-signal test should reflect that sharing must be turned on explicitly.

The session test that checks usage signals of a real check currently loops only over welcomeSeen false and true. It never sets shareUsage, because the registered default was true, and it relies on the welcome flag alone to gate consent. With shareUsage now defaulting to false, the "after the welcome" case no longer sends anything. That loop would then pass or fail for the wrong reason.

So I loop over (welcomeSeen, share) pairs: welcome seen but not sharing, sharing but first launch, and both. I set SettingsKey::shareUsage alongside welcomeSeen before applyConsent(). That pins down that a signal goes out only when both hold. I skip the (false, false) case because it adds nothing the other pairs don't already cover. The trace text names the welcome state and adds ", sharing" only when sharing is on, so a failure points at the right case.